The modem line's events (modem response, init response, escape OK, no carrier, transmit done) are signalled and reset from other threads while Initialize, Shutdown and the initialisation stages close and recreate them. Windows reuses handle values, so a late SetEvent or ResetEvent can hit an unrelated object that now owns the old value. Setting or clearing one of these events must never touch anything but that event.

Today the five event handles are std::atomic<HANDLE>. Signallers load the value and call SetEvent on it, and CloseHandles and the destructor close them through CloseAndClear. The comment justifies this by saying a closed handle fails cleanly, so a late SetEvent is harmless. That holds only until the value is reused. Between the load and the SetEvent, another thread can close the handle and the process can hand the same value to a new event, mutex or file. The atomic protects the read but not the use, and the failure would be a wrong object silently signalled.

I'm wrapping each event in a tarvik::SharedEvent whose Set and Clear run under the same lock as Replace, which closes the old handle. Close and signal can then no longer interleave. Every SetEvent/ResetEvent site has to move to Set/Clear: InterpretFrame, FatalError, TransmitDone, HangUpLocked, HangUpCommandSequence, SendCommand and GetResponseFromModem. CreateHandles, CloseHandles, FinalConstruct and the destructor move to Replace. Waiters still need a raw handle for PumpingWait, so they call Get after clearing; a handle taken that way can still go stale during the wait, which is worth a look. m_hDropMutex stays atomic for now. A test should replace an event on one thread while another thread sets it repeatedly, and check that nothing but the event is ever signalled.